The picture server's BMP-to-GIF conversion and its tests depend on libgd. The tests decode the output with libgd and check only the four corner pixels and that the palette holds at most 256 entries. That says little about what a client actually sees. The conversion should give exact colours for any picture with at most 256 colours. A picture with more colours should be reduced in a predictable way that stays close to the source, and the same picture should always give the same bytes. The tests should prove all of this pixel by pixel, without libgd.

Today the Bitmap test file decodes each GIF through libgd. It wraps gdImageCreateFromGifPtr in a unique_ptr with a deleter and reads colours through a small PixelOf helper. The round-trip test checks width and height, then only the corners (0 or w-1, 0 or h-1) against the quadrant fixture. The many-colour test checks size and that gdImageColorsTotal is at most 256. The web server test has its own copy of the deleter and reads a single corner pixel. Once the conversion leaves libgd for giflib, keeping libgd just to read GIFs back in tests makes little sense. It would also let the tests share a decoder's quirks with the code under test.

I want one small GIF decoder in the tests that both files can use. It reports Width, Height, the colour TableSize and an At(x, y) that returns the fixture's Rgb, so comparisons read naturally against bmpfixtures::Quadrants and similar. With pixel access that cheap, there is no reason to sample corners. The round-trip test can walk every pixel, and ASSERT_EQ stops at the first mismatch so a broken picture does not flood the output.

The new conversion keeps pictures with at most 256 colours exact. Larger ones get a fixed 6 red, 7 green, 6 blue palette with an 8x8 ordered dither. That gives the many-colour test a real bound instead of just a palette-size check. Ordered dithering picks one of the two levels around each channel value, so a pixel can be off by at most one level step: 255/5, which is 51, for red and blue, and 255/6, about 42.5, which I round up to 43 for green. I keep the source lambda as a named variable so the fixture and the expectation use the same function. I also save the bitmap a second time and require identical bytes. The fixed palette and ordered dither are meant to be deterministic, and the test should pin that down.

The exact-colour path needs its own test, with the edges around the 256 limit. I use 1, 2 and 3 colours for the trivial palettes, 256 as the largest exact case and 257 as the first quantised one. A 32 by 9 picture has 288 pixels, so with the index taken modulo the count every colour really appears. For 256 or fewer colours, no pixel may differ. For 257, the expectation only requires that some pixel differs, because the exact values depend on the dither. This relies on the generator giving 257 distinct colours, and I should confirm the three channel formulas keep every index apart once the values wrap into bytes. If two indices collided, the 257 case would quietly drop back to the exact path.

In the web server test the deleter and the libgd include go away, and the corner check compares At(0, 0) with pure red as one Rgb. That is slightly stricter than before, since blue is now checked too. The Bitmap test needs cstdlib for std::abs. The build rules for both tests probably still link libgd and need a look so that dependency can be dropped.

The decoder itself must reject what is not a GIF. Both tests rely on a false result for that, including the web server's "the reply is not a GIF" message.